The dev hub can drop every open link only once per "close" fault, so testing how clients cope with a connection that keeps going up and down means scripting many admin calls with awkward timing. I want a fault, callable from the admin API and the admin client as "flap", that drops all open links a set number of times at random intervals within a given range, optionally as an abort. A drop should count only when it actually closes a link. "clear" must cancel it. The faults listing should show how many drops are still pending.

Today the fault handler knows close, pings, hang, delay, refuse, revoke, malformed, send, http and clear, and anything else gets a 400 listing those kinds. "close" calls closeLinks once with the request's options and returns. The hub has no timer of its own for faults, so there is no way to repeat a drop without an outside driver. Driving it from a test means admin round trips between drops, which makes the timing neither random nor tight. That is the gap: reconnect logic gets tested against one drop, not against a link that keeps failing.

I'll keep the state on DevHub: a remaining count, min and max delay in ms, and the abort flag, plus one QTimer owned by the hub. A repeating timer doesn't fit, because each gap should be drawn fresh. So the timer is single-shot, and a scheduleFlap helper re-arms it with min plus a value from QRandomGenerator::global()->bounded(span + 1). The +1 makes the max itself reachable. When the count reaches zero the helper logs "flap finished" and leaves the timer stopped. The timeout reuses closeLinks with the abort flag, so a flap drop behaves exactly like a "close" fault and needs no separate close path.

For edge cases, a drop that happens while no link is open shouldn't use up a turn, or a client that is still reconnecting would silently eat the count. So I decrement only when m_links is non-empty and closeLinks reports a "closed" count above zero, and otherwise just reschedule. The inputs get clamped: min_ms can't go below 0, max_ms can't be less than min_ms, and the span is floored at 0. Defaults are one time, 50 to 500 ms, no abort. Issuing flap again while one is running simply overwrites the settings and restarts the timer. "clear" has to zero the remaining count and stop the timer, otherwise a pending shot would fire after the test thinks faults are gone. faultsJson gains a flap_remaining field so callers can poll for completion. While in onUpgrade, I also noticed m_hung only ever grows with QPointers whose sockets are long gone, so I'll prune null entries before adding a new hung socket.

Elsewhere, the header needs the timer pointer, the four fields, a QTimer forward declaration and the scheduleFlap declaration. The unknown-kind error message should list flap. The admin client usage text needs a line for flap with --times, --min-ms, --max-ms and --abort. I still need to check how the CLI maps those dashed options onto the JSON keys times, min_ms, max_ms and abort.

The test should open one link with a client that reopens shortly after every disconnect. Then it requests flap with five times and a short 20 to 80 ms window, and polls /admin/faults until flap_remaining is 0. After that it checks that opened_total rose by exactly five, that exactly one link is open at the end, and that the client saw five disconnects. Together these show that every counted drop hit a real link and that no extra drops fired after the count ran out.